A docked window's tray icon keeps the tooltip it got at dock time, even when the window's title changes afterwards. A browser tab or an editor with a changed document then shows a stale name in the tray. The tooltip should follow the window's current title, cut the same way the menu cuts it. There is also a need for a second start of the program to dock and undock windows from the command line. That second start must list windows exactly as the running instance's main menu would, and requests must not disturb a dock or undock that is already in progress.

Right now the docker takes each window's title once, when it builds the catalogue that the main menu lists. Admit calls GetWindowTextW with a count of 99 and trims a cut surrogate. The docked entry keeps that text in szTitle, and the tray icon's tip is set from it. After that nothing reads the title again. Sweep, which runs once a second, only drops records whose window is gone or visible again, and then lets the rules look at windows. So a rename never reaches the tooltip.

First I'm pulling that title read out of Admit into a shared GetWindowTitle, so the menu and the tooltip cut titles identically: 98 code units, never half a pair. RefreshTitle(hWnd) is for a window whose rename is reported. RefreshTitles walks every docked record, and Sweep calls it so that renames that are never reported still show up within a second. RefreshTitleAt reads the current title and compares it with wcscmp against the stored one. It calls SetTip only when the text differs, because otherwise every icon would cost a call into the shell every second. It skips entries with no tray icon and entries whose window is gone. A gone window would read as untitled and blank the tip, and the sweep drops it anyway.

The test for "still docked" is currently duplicated. Sweep has its own nested IsWindow/IsWindowVisible/bHidePending logic, and UndockLatest checks IsWindow and not visible. The UndockLatest check is actually wrong for a record whose hide is still pending. I'm moving the rule into an inline IsStillDocked next to DockEntry. Sweep, UndockLatest and the new StillDockedIndexOf all use it. A reported rename of a window that was shown again must not touch its icon; that record is the sweep's to drop.

For the command line, a second process has no CDocker of its own, but it has to see exactly what the running instance's menu lists. So I'm exposing IsListedWindow and WalkListedWindows, which take the running Traylet's dialog handle. CDocker::IsListed and WalkListed become thin wrappers around them. DockMatching, UndockMatching and UndockEvery take a WindowSelector and return a CommandResult meaning done, no match, or bad command. A handle that is neither listed nor docked counts as a bad command. Their bodies belong in WindowCommands.cpp, and Selector.h has to exist with those types, so I still need to check that it does.

Docking and undocking involve waits: bounded show calls and the shell taking an icon. During those waits a message sent from another process can be handled re-entrantly, and it could change m_arrDocked while we are in the middle of changing it. The CBusy guard counts nesting in m_nBusy, and Busy() tells a caller to defer the request. I'm putting it in Dock, DockListed, RunWindowCommandAt, UndockAll, Sweep and both refresh calls. It is a counter rather than a bool because these calls nest, for example Sweep into RefreshTitles.

Tests should pin down several things. A renamed docked window gets exactly one SetTip, and an unchanged title gets none. A title longer than 98 units is cut the same way in the menu and in the tip. A record with its hide pending and a visible window counts as still docked, while a visible window without a pending hide does not. A gone or re-shown window gets no tooltip change. Busy() is true inside a nested request during a dock and false afterwards. Listing a window's handle that is neither listed nor docked is a bad command.